Some patterns are little more than a long list of literal words, such as caller-supplied project names, joined with a short extra expression. Today each one runs as a single large regex alternation over the whole text, which is slow as the list grows. The deny list already has a faster literal matcher. I want patterns like this to be found by that same kind of literal matching, in one pass alongside the deny list. Callers must see exactly the same findings, spans, scores and explanations as they do now.

Right now a `Pattern` holds only a name, a regex string, a score, an optional digit-run shape and its compiled forms by flags. Nothing in it records that its expression is "lead or these words". The recognizer can only compile the whole expression and run it. The deny list gets a `regex::LiteralWords` matcher per flags through `DenyWords`. `LiteralWordsExpression`, which builds the escaped, longest-first, non-word-bounded alternation, is declared in the recognizer's header. So I give `Pattern` a second constructor that takes the lead and the words and builds `(?:lead|W)`, where W comes from `LiteralWordsExpression`. The pattern keeps those parts in `alternatives()` and compiles the lead on its own per flags through `CompiledLead`, cached in its own `ByFlags`. Because `Pattern` now needs `LiteralWordsExpression`, the declaration moves into this header. I considered parsing an existing regex to spot such alternations, but that is fragile. Having the parts declared is exact.

`Compiled` still returns the full expression, so anything that cannot use the literal pass still gets the same matches. In the recognizer, the deny-list matcher grows into a shared literals matcher. Deny words come first, so a word in both lists counts as the deny list's own. Each pattern tags its words with one bit above the deny tag, which caps how many patterns can take part. `set_patterns` has to clear that cache just as `set_deny_list` does. A lead that matches empty is not exact, so that pattern falls back to its expression. Flags under which the literal matcher is not exact also fall back to the expressions.

Tests should pin down that results match the expression-only path exactly, including on randomized texts. The pattern scan should look only for the lead when the words are handled by the literal pass.